On desktops without a compositing manager, the floating caption panel and the orb window ask for a translucent background. The result is ugly: wherever the window paints nothing, it shows unblended black, and stale pixels from earlier frames stay on screen. This is most visible at the card's rounded corners. These windows should be translucent only when a compositor is running. Otherwise they should sit on an opaque page in the window's palette colour, so they look clean whether or not compositing is available.

Today the caption panel's window turns on Qt::WA_TranslucentBackground unconditionally. Without a compositor the platform cannot blend the alpha. Any area the card leaves unpainted, such as the corners outside its rounded rectangle, then comes out black or keeps leftover content. The same applies to the floating orb. The fix is for the window to decide per run: keep the translucent attribute over a compositor, and otherwise leave it off and fill the background with the palette's Window colour so the corners are solid.

I route the decision through a shared check in qevkit-ui's compositing helper rather than querying the platform inside each widget. That gives tests one seam, setCheckForTesting, to force either answer. The orb test uses the same helper. The check probably has to be read when the window is built, because setting the translucent attribute late is unreliable. So each loop iteration constructs a fresh IvuCaptionPanel after forcing the check.

The test covers both answers. After an update with a caption, it asserts that the window exists and that its translucent attribute equals the forced value. It then renders the window with DrawWindowBackground and DrawChildren into a transparent-filled image and samples pixel (1, 1), which lies in the card's rounded corner. Over a compositor that pixel must have zero alpha. Without one it must equal the window palette's Window colour. Each render is saved for inspection. The test clears the override at the end so other tests see the real check again.